Two things need work in the image view. First, a view can have a navigator: another view that shows the whole image with a rectangle over the visible part, linked with LinkNavigatorView. That rectangle has to follow every relayout of the main view. Second, while a polygon selection is being drawn, any repaint that crosses the rubber-band line wipes part of it. The next mouse move then leaves stray inverted line pieces on screen. Both should stay correct.

PresentBackBuffer copies the back buffer over rectangle R, and that copy paints over the pmNot rubber band wherever the band crosses R. rubberBandShown_ stays true, so on the next move DrawPolygonRubberBand strokes the old band again to erase it. Where the copy already removed it, that stroke inverts clean pixels and leaves a stray line. Clearing rubberBandShown_ would not help, because the band's parts outside R would then never be erased. So after the copy I stroke the band again to rubberBandEnd_, clipped to R, using SaveDC, IntersectClipRect and RestoreDC. Without the clip, the parts outside R would be inverted twice and vanish. To do this, the one-line stroke moves into StrokeRubberBand, which returns false when there is no last point or the last point is a separator. DrawPolygonRubberBand then uses it both to erase the old band and to draw the new one. A test should repaint a region that crosses the band, then move the mouse, and find no leftover pixels.

For the navigator, Update calls UpdateNavigator after it invalidates, so that zooming, scrolling or any other relayout moves the rectangle. In SyncMaskAndAlpha, a mask that has to grow still drops the selection. Until now that was an inline reset. It becomes DropSelection, which is ClearSelection without its Update, because we are already inside the layout that Update is running. DropSelection probably also lets the navigator know the selection changed, which still needs a check. Tests should pin the navigator rectangle after zoom and scroll, and the dropped selection when the image grows.